Loading a large progressive JPEG holds a lot of memory before the picture is ever admitted. The picture's size is checked, and its pixel count offered for admission, only once the decoder has been started, and a progressive picture's coefficients for the whole frame are allocated by then. That undermines admission: a caller that means to refuse or budget a picture finds the memory already spent. Readers should ask for their picture exactly once, with its exact pixel count, before they hold memory for it. This applies to sequential and progressive JPEGs alike, and a test should measure it.

The JPEG loader's sink currently calls ZR_ReaderSizeOk in begin(). DecodeJpegStreamToSink reaches begin() only after decoder.start(), and for a progressive stream start() sets up storage for every coefficient of the frame. So the size check comes after a full-picture allocation, and so does the admission, which probably happens inside that check since the reader goes through it. A sequential picture costs little before begin(), but a progressive one has already cost roughly its whole size.

The decoder knows the width and height as soon as the frame header is parsed, before start(). I will give jpeg_line_sink a frame(width, height) hook, called right after the status check and before start(). Its default returns true, so other sinks keep working unchanged. ImageRows overrides it to run ZR_ReaderSizeOk there and remember the size. I considered moving the check into begin() with some earlier peek, or having the decoder itself consult the admission. A hook on the sink fits better: the sink already owns the policy and the message naming "ZR_Image::LoadJPEG()", and the decoder stays unaware of ZR types.

begin() then no longer calls ZR_ReaderSizeOk itself. It refuses if frame() was never called or failed, or if the size it receives differs from the size frame() saw. That way a single admission covers exactly the picture that gets resized, and no second admission happens. Returning false from frame() stops decoding before start(), so a refused picture never allocates its scans.

The test has to prove ordering and not only that the load succeeds. I will install a recording admission through ZR_ScopedPixelAdmission that counts calls, sums pixels, and at the moment of admission reads how far VmHWM has risen since the start. Each load runs in a forked child after writing "5" to clear_refs, so the peak is reset, as in the existing peak-memory test. The child pipes the three numbers back to the parent. The picture is a 3000 x 2000 photo-like fixture, encoded once sequentially and once progressively. The test expects exactly one call and a pixel total of w*h. The rise at admission should be under a tenth of the 4-byte-per-pixel picture size. That bound is skipped under ZR_MEMORY_SANITIZED, where resident figures mean little. It also needs the pixel-admission header included.